Two spots in the gdb init-file helpers are not laid out the way the project's formatter wants: the home/local init-file comparison in `gdbLocalInitFile` and the string concatenation in `gdbDeclinedText`. Reformat them so the file matches formatter output, with no change in behavior.

`gdbLocalInitFile` returns nothing when the local init file is the same inode on the same device as the home init file. It uses an if-statement with an initializer, and the condition continues onto a second line aligned under the start of the condition. The formatter instead wants a break right after the semicolon, with the whole condition on the next line. I'm keeping the condition exactly as it is: `home` must be engaged and `isFile` must succeed before `homeInfo` is read, and the `st_dev` and `st_ino` comparisons stay the same. Only the whitespace changes.

In `gdbDeclinedText`, the long concatenation has the second "line to your configuration file" literal and `config` on one line. The formatter splits them, putting `config +` on its own line. The literal pieces and their order stay the same, so the message text is identical. Nothing else needs to change. Running the formatter again should produce no further edits, and any existing checks on the declined-message text or on home/local init-file detection should pass unchanged.